When a window manager runs, looking up an on-screen window by title fails. Only the root's direct children are listed, and those are the manager's untitled frames, not the programs' windows. Programs' top-level windows need to be found by title whether or not a window manager is reparenting them.

Right now MappedWindows queries the tree of root_ and returns every mapped child that is not override_redirect, paired with TitleOf for it. With no window manager those children are the programs' windows. A reparenting manager wraps each one in frames of its own, so the root's children are frames, usually with empty titles, and MappedWindow(title) finds nothing. I'll move the walk into a private CollectMapped(parent, depth, windows). A mapped, non-override-redirect child that has a title is kept. An untitled one is treated as a frame and descended into.

Recursing into every untitled window without a limit could wander through deep client subwindow trees, so I cap the descent at kFrameDepth levels below the root. Popups are still skipped because the override_redirect check runs at every level. A titled frame would probably be reported in place of its client, which is worth noting. Tests should check that a framed titled window is found and that override-redirect windows are still left out.